The model base class cannot take part in netlist extraction. A host that asks a model for the extraction interfaces (basic or extended) gets "no interface", so no derived model can offer to write itself out as an equivalent netlist. The base class should answer both interfaces. By default it should extract nothing, while still letting a derived model supply its own netlist at a chosen level of detail.

Today QueryInterface hands out the object only for IID_IKElectModel and IID_IUnknown and returns E_NOINTERFACE for everything else. So the extraction interfaces are never reachable. I will have KElectModel inherit IKExtract_ModelEx as a second base. Both IID_IKExtract_Model and IID_IKExtract_ModelEx will map to the same IKExtract_ModelEx pointer, since the extended interface should serve callers of either one. IID_IUnknown keeps resolving through the IKElectModel cast. That way a QueryInterface for IUnknown made through the extraction pointer leads back to the same identity as the model.

The defaults stay passive. CanExtract reports S_FALSE, CanExtractAgain defers to it, and the reserved slots return E_FAIL (Reserved6 returns 1). GetNumbLevels gives 5 and GetLevelName returns fixed descriptive strings. For a level outside 0 to 4, GetLevelName leaves *name untouched and still returns S_OK. ExtractModel runs inside RunGuarded so exceptions don't cross the interface. It stores the control pointer as borrowed, because it has no reference count, and then calls a new virtual ExtractNetlist that does nothing by default. Derived models override that hook rather than the COM method.

The test should pin down these points:
- both IIDs resolve, and IUnknown through the extraction pointer returns the model's IKElectModel pointer;
- the S_FALSE defaults;
- the level count;
- the out-of-range name being left unchanged, and the text for level 2;
- reference counts that stay shared across both interface pointers.